The window origin for http and https start addresses is assembled by hand from scheme, host and port, so it can disagree with how the project's shared URL parser reads and serializes the same address. It should come out exactly as that parser's origin, so origin checks stay consistent.

Today window_origin_of returns "null" for data, a synthetic http origin when schemes_as_http is set, "scheme://host" for other custom schemes, and for http/https it concatenates scheme, "://", host and an optional ":port" itself. Page addresses are moving onto the shared parser's Url record, where host is probably optional. Rebuilding the origin by hand duplicates serialization rules the parser already owns, such as host formatting and default-port handling. So for http and https I return url.origin() rather than patch the concatenation.

The custom-scheme branch has to stay hand-built: the URL standard would call such an origin opaque, but WebKitGTK gives registered schemes "scheme://host". With an optional host I use value_or(""), so a hostless custom address yields "scheme://". Tests should cover an explicit default port, a non-default port, a custom scheme with and without host, and data still giving "null".